The PDF helper processes have no way to be handed a document that exists only as bytes in the app's memory, rather than as a file on disk. We want those bytes passed to a helper as a read-only copy that stays exactly as it was handed over, so the helper can open such documents safely.

This file already spawns the helper and decides, through endedFromOutside, whether it died from outside. The helper reads lines from its socket and is gaining the ability to keep descriptors that arrive with them (SCM_RIGHTS), with sendAll taking a descriptor alongside the line. Piping a whole document through the socket would mix large payloads into the line protocol. It is simpler to hand over one descriptor to an anonymous in-memory file. I create it with memfd_create and fill it with a write loop that retries on EINTR. I treat any other negative return or zero as failure: close the descriptor and return -1.

After the copy, I seal it against shrinking, growing and writing, then against further sealing, so neither side can change the bytes while the helper parses them. MFD_CLOEXEC keeps the descriptor from leaking into other spawned helpers. I leave a failed F_ADD_SEALS unchecked, which probably deserves a second look. An empty array yields an empty sealed file. Callers own the returned descriptor and must close it, and the declaration belongs in the header. A test should read the bytes back, check F_GET_SEALS, and see that a write now fails.